When a fund is split and shares are also bought or sold in that same dataset, the trade's money never reaches the fund's reserve, because a split dataset counts as no trade at all. The split's own shares need to be told apart from traded shares so that reserves stay right.

KoersRec records are getting a new SplitRatio field. It holds the ratio of a split to the dataset before it, with 0 meaning unknown, and the engine will use it to work out the traded shares. In this file, appendDataSet and insertDataSet both reset a fresh or copied fund record. appendDataSet keeps only the FakeFund bit of Flag1, and insertDataSet zeroes Flag1. Both also zero Inleg, Kosten and the other per-dataset figures. SplitRatio belongs with those figures, so it has to be cleared too. Otherwise a new dataset that copies the last one's fund would carry a stale ratio even though its Splits bit is gone.

I set SplitRatio to 0 rather than 1. With the Splits bit cleared, the ratio is neither written nor used, and 0 matches what a file without the field reads back. A later split on the new dataset then sets the ratio itself. A test should append and insert a dataset after a split fund and check that the new record has SplitRatio 0 and no SplitRatio element when it is written out.